The test helpers that parse tool output should stop relying on std::regex. The parser for lines of the form "led[%d] tilt[%d] accel[%lf,%lf,%lf]" should still accept only lines in exactly that format and fail the test on anything else, while still returning the same led, tilt and accel values. Related output parsers in the harness are dropping the dependency as well.

Today parse_passes matches each line against a static std::regex. The pattern allows an optional minus sign and digits for led and tilt, and requires exactly six decimal places for each accel component. It then converts the captures with stoi and stod. I want the same strictness without <regex>. Scanning with sscanf alone is too loose: %d and %lf skip leading whitespace, accept a leading '+', and ignore trailing text. So I scan the five fields with the format string, then print them back with snprintf using that same format into a 256-byte buffer and require the result to equal the line exactly. Since %lf prints six decimals by default, this round trip enforces the six-digit rule and rejects whitespace, '+' and trailing junk.

It is slightly stricter than the regex. Leading zeros such as "led[007]" no longer reprint identically, so they now fail. Any line longer than the buffer is truncated and fails the comparison. A returned Pass is built directly by sscanf. Tests should cover a canonical line, negative values, "-0.000000", and rejection of trailing text, a '+' sign, spaces and a wrong number of decimals.